When a folder is anonymized with the DICOM Basic Profile, later steps that check whether a file is the original of a recorded copy only accept copies that differ in the patient name. Profile-made copies fail that check, so resuming an interrupted run, cleanup and undo cannot recognise them. They should.

Today IsOriginalOf opens the original and the copy and checks that each holds its recorded name. It then requires SameButPatientName, meaning the two datasets match apart from the patient name. A copy made with the profile changes many more elements, so that last test always fails for it. The callers, such as the earlier-run and undo code, would then treat a genuine pair as unrelated.

I plan to add an optional FolderKey pointer, defaulting to nullptr, to the declaration. Existing callers keep their behaviour, and the callers that carry the folder's key can pass it in. The implementation should keep the open-and-name checks as they are. After those pass, it should call IsDeidentified when a key is present and the copy is marked as a profile copy, and call SameButPatientName otherwise. A profile copy checked without a key still fails. The declaration needs the folder_key include. Tests should cover both kinds of copy, with and without a key, and a tampered profile copy, which must be rejected.